The device card pages wrap their dataset operations (append, edit, post, delete, field writes) in a card-specific error-reporting helper. Errors there should be caught and shown to the user the same way as everywhere else in the application, with no card-only variant to keep in step.

Today every card page, including the notifications page's double-click handler that opens a notification preview, runs its work through CardAction. That helper reports whether the work succeeded, since callers such as the works, status and extra-data buttons stop early on failure before focusing the grid or opening a cell editor. It probably catches the dataset exception and shows it. That duplicates the shared helper, RunShowingAppErrors in platform/dataset/prompter.h, so I switch every call site across the card pages to the shared helper and include that header where a page doesn't yet have it. Keeping CardAction as a thin forwarder would leave two names for one thing.

The shared helper has to keep the same contract: it returns false when the lambda throws and true otherwise. If it did not, early returns like the one after works.Append() would misbehave. I still need to check whether CardAction has callers left outside these pages before deleting it. A test should show that a Post rejected by the rules displays the application error and returns false, so the following focus and editor steps are skipped.